The game state tracks a rated game, the side to move, the computer's colour and the last result as bare integers whose meaning lives only in comments: 0, 1 and 5 for the rated flag, and 0 to 3 for the result. The end-of-game code and the tests compare against these magic numbers and convert the result to int. This is easy to get wrong and hard to read. I want these fields to carry their meaning in their types, so that a wrong value or a mixed-up field fails to compile. Behaviour and the stored result codes must stay the same.

Right now `GameState` holds `ratedGame` as an int, where 0 means not rated, 1 means a rated game in progress and 5 means the result has been processed. `lastResult` is also an int, documented as 0 Black won, 1 draw, 2 White won and 3 none. `sideToMove` and `computerColour` are ints too. In `endOfGame` I bail out when `ratedGame == 5`, check `== 1` in the `winner` lambda and in step 9, set the flag to 5 after `players::UpdateRatings`, and store `static_cast<int>(end.result)` into `lastResult`. `hasLegalMove` and the `winner` lambda take `int side`. None of this is wrong, but every reader has to know the magic numbers, and nothing stops a stray 2 or a side passed where a result belongs.

I will give the rated flag a three-state scoped enum: none, in progress, done. I will move `GameResult` next to the state with explicit underlying values (BlackWon 0, Draw 1, WhiteWon 2, None 3). That way the codes the game file stores keep their numbers, and anything that writes or reads that file still maps one to one. I prefer this to adding named int constants, because a scoped enum makes the compiler reject mixing with plain ints. That is the point here. `sideToMove` and `computerColour` become `rules::Side`, so `hasLegalMove` and `winner` take `rules::Side`. The comparison `g.computerColour == side` then compares like with like.

The behaviour has to stay exact. The early return still happens only once the game is marked done. The rated winner message and the once-only ratings update still key off the in-progress state. The done state is still set right after the update, so a second signal for the same game is not processed. The comment in step 9 about "the flag at 5" now refers to a number that no longer exists, so I should reword it. Every other place that assigns or compares these fields needs a look. The setup code that clears a rated game on a placed piece probably does. So does any file load or save that casts `lastResult` to or from the stored code.

In the tests, the end-case table switches to `rules::Side` and the rated enum. Its rows keep the same scenarios. The engine-turn tests compare `lastResult` directly against `GameResult` values. The loss-on-time test should check that the flag reaches the done state and that a second `endOfGame` call is not processed. The setup test should check that placing a piece resets the flag to none.